The invoicing and accounting programs leave hook 6 (the accept-window steps) empty in phase 1. So the engine has nothing to call when an accept window runs its steps. Both programs should fill that slot. The file-header notes describing what phase 1 fills should say so too.

Today InvPhaseCallback's phase 1 fills only hook 23 with TaskLowLevel and registers the statement handlers. The inline comment groups 4-8 together as window, invoicing-run and document hooks that stay empty. AcPhaseCallback does the same in accounting and also declares "_#(". Hook 6 runs an accept window's steps, which is not a window-specific body. So it can be served now by a shared function: AppAcceptStepsHook, set into kHookPrcName. The verb helpers AppVerbOf, AppVerbNotServed and AppVerbDispatch also move out of the common head into a core header, so both callbacks switch to those names.

I'm rewording both the inline comments (4, 5, 7, 8, 10-12, 22 stay empty in invoicing; 4, 5, 7, 22, 10-17 in accounting) and the header summaries so they list 6 beside 23. Everything else they say still holds. The phase-1 test for truvesca should assert that kHookPrcName is filled along with kHookLowLevel. It should keep checking that "_#(" is not declared.